The batch EDF export builds its ECG report input by copying fields from a snapshot one at a time. Other code that makes the same input probably repeats this copying, so it can drift. The snapshot should provide a complete, consistent report input in one place.

Right now BatchEdfOutput::saveRow fills an EcgReportData by hand. It sets checkType from m_checkType and takes record, analysis (from header()), samples, sampleCount and user from the snapshot. Then it passes the result to EcgEdfBuilder::build and EdfWriter::write. Anything else that makes a report from a snapshot probably does the same copying, so a field added to EcgReportData could be filled in one path and missed in another. My plan is to give the snapshot a reportData(checkType) method that returns the filled struct, and have saveRow call it directly. The check type stays a parameter because it belongs to the output, not to the snapshot.

I keep the outcome logic as it is. The early Skipped return for spots without the ECG bit stays above, and so does the Written/Failed choice based on write's result. I still need to add reportData to the snapshot class and check the other callers that build EcgReportData, so they can use it too. A test should confirm that reportData copies every field, including mapping header() to analysis, and that the check type passes through unchanged.